Publishers want server files fetched during a session to be checked against public keys that ship inside the data file. Today the data file's keys are never read, so server files are always taken unsigned. Reading the keys once at session start-up would let every later fetch rely on them.

ExtractResourceFiles now extracts the resources from the data file into the temp folder and records the written files. It then just returns whether the extraction worked. Nothing reads signing keys from that file. The session record is gaining signingKeysState, signingKeys and signingKeysError, and server-file loading will consult them. So something has to fill them. This function is the natural place: it already holds dataFilePath, the file the session actually runs on. It also runs once, so the keys are read once and not again on each fetch.

I add an early return when extraction fails, so keys are only read from a data file that extracted cleanly. In that case the state stays at its default, kNone. A key-reading problem does not make the function fail. It lands in the state as kBroken with a reason in signingKeysError, and the server-file path probably decides what to do with it, which still needs a look. Tests should cover four cases: a data file without keys gives kNone and still returns true; one with keys fills signingKeys; malformed keys give kBroken with an error; failed extraction returns false.